Deciding whether a connection-string key holds a secret works differently from place to place. Some checks use the key's name, some add special cases such as a trailing PWD or SavePassword, and some use a separate settings rule. TLS refusal messages in the ODBC back end decide this by name alone. Every place that hides secret values should use one consistent rule, so that no secret is shown in a message and no on-off flag is treated as one.

Right now TlsAsked goes through kTlsFileKeys. For the first key with a non-empty value, it formats "key=value" and hides the value only when IsSecretKeyName(key) is true. That is a guess from the name alone. Other places in the codebase make their own guesses. One piece of code tacks on a PWD-suffix test, the dbExpress conversion skips SavePassword by hand, and the ADO provider calls a separate IsSecretSettingName. These rules do not agree, so a single key can be hidden in one message and printed in another.

The shared header dbaccess/uConnectionKeys.h provides IsSecretConnectionKey, and I want every one of these checks to use it. Adding one more special case here would keep the rules split. In this file the only change is to include that header and swap the call. A test should confirm two things. A TLS file key that names a secret, such as a key passphrase, is shown as "..." in TlsAsked. A non-secret path key keeps its value. The test should also check that this matches what Shown prints for the same key.